Today an archive update builds its new archive in the system temporary folder. When that folder is on another file system than the archive, the result has to be copied into place instead of renamed. A full disk there is blamed on the wrong place, and a run that dies can leave a named temporary file behind. The new archive should be built beside the old one, except for archives spread over removable disks. A run that dies should leave nothing, and a full disk should be reported against the disk that is actually full.

At present TRunOutput::Open takes a tempDir, and the writer passes GetTempDir(). The temporary file has a real name, which TempName() hands out. ReplaceArchiveFile then reopens it by that name and tries rename(2), falling back to a copy on EXDEV. Because of that, the room checked and the disk that fills are the temporary folder's, not the destination's. Open also gives back only a bool, so the caller can only report a generic E_OPEN against the temp folder. I want Open to take the output folder plus an int& error carrying errno, so the writer can tell a full disk (IsDiskFullError, ReportDiskFull) from other failures and pass strerror along.

The file itself becomes a run temp file that has no name (or, on a file system without unnamed files, a recorded one) until it is published, so I drop TempName() entirely and keep the name out of callers' hands. The writer still needs to know whether the output can simply be renamed into place. That is what SameFileSystemAs(path) answers; other places that read TempName() probably need a look. Tests should pin down three things: an update builds beside the archive, except when it goes to removable disks; a failed or cancelled run leaves no file in that folder; and ENOSPC at Open is reported as disk full.